Metafile reads can still tie up the graphics library for far longer than a read is allowed. WMF files whose records carry bitmaps are one case, including the ones the program writes itself, which may take half a minute at 24 MP. Another case is a small bitmap stretched many times over a large picture. The current pre-check ignores what bitmaps cost. It also refuses files against its own fixed limit, which has nothing to do with the read's work meter. The estimate should instead be charged to that meter, so that a metafile is stopped by the same budget as every other read.

Right now `KitCheckWmfWork` walks the records twice. The first pass covers bookkeeping and collects the drawing extents under each mapping. The second charges each shape's pixels. All of it is checked against a fixed `kBudget` of 2^31 units, and the function returns `KIT_ERR_UNSUPPORTED` when the total passes it. The caller applies this check once before decoding and once after the header gives the picture size. So there are two independent ceilings: this one and the read's work meter. The estimate is never added to the meter, so a file just under `kBudget` still costs its full amount while the meter counts none of it.

My plan is to have the function return its estimate in work-meter units, as a `std::uint64_t`, and let the decoder charge it. The decoder charges it once before the ping, because the library plays the records to measure the file. Without a size, that call only runs the bookkeeping pass, since the second pass is guarded by `width > 0 && height > 0`. After `AllowPicture`, it charges again with the real columns and rows, because drawing plays every record again. When the meter refuses, the decoder returns `KitWorkStopError`. This replaces the ad hoc limit with the one budget everything else uses, and `KitError.h` is no longer needed here.

The bigger gap is bitmaps. A bitmap record currently counts only as a four-edge shape that may cover the whole picture. But the library converts the bitmap to base64 text, builds it into a command string one line at a time, and then parses it back. That makes the cost grow with the square of the bitmap's pixel count, plus a per-pixel cost over every destination pixel. I'll give `Shape` a `bitmapPixels` field. A `BitmapPixels` helper reads the value from the record. For the DIB records it uses the header after the record's fixed words, at a different word per function. A 12-byte core header has 16-bit dimensions. Otherwise width and height are signed 32-bit values, and I take their absolute values because a top-down bitmap has negative height. `BitBlt` and `StretchBlt` carry the old device-bitmap width and height in their own words. The cost is `kWorkPerBitmapPixel` times the pixels, plus pixels squared over `kBitmapPixelsSquaredPerUnit`, plus `kWorkPerBitmapDestinationPixel` times the destination pixels.

Clip masks also deserve their own rate. At the moment a redrawn clip is charged as a shape with edges plus `kWorkPerShapePixel` per pixel. I'll mark it with a `mask` flag and charge `kWorkPerMaskPixel` per pixel, while keeping the earlier-clip lookup charges as they are.

Overflow needs care. The squared term can be enormous, so the charge lambda stops the walk once the total reaches `kPastAnyBudget` (1e19). The final conversion clamps to `UINT64_MAX / 2`, so the meter gets a huge but well-defined number rather than an undefined cast.

This makes the program's own WMF output expensive, since it is one bitmap at its own size. So a separate path, probably in the decoder, should read such a file as the BMP it contains. That part needs a look alongside this change. The tests should pin down several things:
- A tiny bitmap stretched 96 times over 1,024 pixels is refused.
- A tiny bitmap stretched once over 5,792 pixels is refused.
- Two stretches over 400 pixels plus a rectangle still read.
- A program-written 2001 by 1500 file reads back pixel for pixel, with the odd width exercising row padding.

The builder needs a `kStretchDib` helper for these tests. The multithreaded test probably needs fewer clipped squares, since the meter now counts that work.